When the system cannot start another thread, for example because the address space for a new thread's stack is exhausted, the program ends abruptly. This affects both the parallel loop on helper threads and the extraction workers set up in CEntpackWerk's constructor. Running out of threads should not kill the process. A parallel loop should still finish its work in the calling thread. A failed worker start should surface as an ordinary error for that run.

In the CEntpackWerk constructor I create `plan.arbeiter` threads with `arbeiter.emplace_back` and nothing guards it. When starting a thread fails, the exception leaves the constructor while the workers already made are still joinable `std::thread` objects. Destroying them then ends the program. I wrap the loop, call `halte_an()` in the catch to stop the workers that already exist, and rethrow. I considered simply running with fewer workers, but that gives a partial installation plan the caller never asked for. An error for that run is clearer, and the caller can already handle a failing constructor. The parallel loop, `CParallelschleife` with `fuer_alle`, is different. Its work can always be done on the calling thread, so there the right outcome is to degrade rather than fail. Its implementation still needs a look so that a failed helper start falls back to the caller and never drops indices.

The test pins the loop's behaviour in a death-test child. It reads the program's total page count from `/proc/self/statm`, sets `RLIMIT_AS` to that size plus 4 MiB so a new thread's stack probably cannot be mapped, and runs `fuer_alle(10, …)` on three helpers. It then exits with 0 only if the sum is 45, meaning every index ran exactly once. It uses `_Exit` so no teardown runs under the tight limit. Under ASan or TSan the shadow memory would exceed the limit, so I skip there. If statm cannot be read, the limit is only 4 MiB, and that probably fails loudly rather than passing by accident.